When HTML is pasted into the editor for memos and rich texts on a report, the editor shows the pasted formatting as it came in. Saving cannot keep all of it, so after saving and opening the text again it can look different: headings at another size, or table cells and list items placed differently. Pasted text should look, as soon as it is pasted, the way it will look after saving and reopening. The words of tables and lists must still be there, and headings must keep a size and boldness that survive the save.

Today the editor's paste action, Colar1, probably hands the clipboard to the text edit's default handling. That handling takes HTML mime data whole and builds whatever the HTML describes: tables, lists, heading sizes and per-paragraph styles. "Salvar" stores the document in a format that I expect holds less than that, so some of the structure is lost or reshaped on the way to the database. The editor shows one thing and the saved report holds another. The user only finds out on reopening, which is a bad time to find out.

I see two ways to close that gap. I could teach the save to store everything Qt's HTML import can produce. That widens the stored format, and every other reader of these reports would then have to cope with it. Or I could make paste bring in only what the save path can carry, so the editor never shows something it cannot keep. I take the second way. It leaves the stored format alone, and the editor then shows the user honestly what they will get. The exact conversion, meaning which parts of the HTML are kept as they are and which are reduced, is a matter for the production code. What the test must pin down is that the document is the same before and after the save.

For the test I need a way to compare "what the user sees" across the save. Raw HTML or a format dump would be too brittle, since harmless differences in generated markup would fail it. So I describe the document block by block: its text, whether the block sits in a table or in a list, its horizontal alignment (masked with Qt::AlignHorizontal_Mask so vertical bits don't interfere), and for each fragment its text, point size, bold and italic. Two documents that give the same list of lines look the same for the purposes that matter here.

The test itself fills a real clipboard with a QMimeData carrying the HTML and triggers Colar1. It records that description, calls SalvarClick, then opens a fresh TFrmEditor on the same record and compares. It also checks that every expected word is still somewhere in the plain text, so a paste that silently drops table cells or list items cannot pass just by being consistent. Finally it checks that the first block keeps a specific point size and is bold.

I use two data rows to cover the awkward inputs. One has an h1 heading, a bordered table with a header row and a data row, and a closing paragraph. Its first line must end at 20 points. The other has a centred h3, a bulleted list with a bold item and an italic item, and a paragraph with an inline font-size of 18pt. Its first line must end at 12 points. The centred heading exercises alignment, the list exercises list membership, and the inline style exercises a size given outside the headings. Accented text such as "Relação" and "Código" checks that pasting and saving don't damage characters.

Besides the production change to paste, the test file needs QClipboard, QGuiApplication, QMimeData, QTextList and QTextTable. The table check goes through QTextCursor::currentTable because blocks don't expose their table directly. The editor under test is scoped so it is destroyed before the reload, which makes the reopened one read only what was saved.